A few statements in the dates and critical-path tests run past the project's line-length limit. In these tests, the two comparisons against captured stderr are the ones that break it. I want the test code to follow the same formatting as the rest of the tree, so the formatter reports no differences and later diffs don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements are too long. One is the EXPECT_EQ in AReaderOutsideTheTablesIsReportedAndSkipped that compares the captured stderr with the French "ERREUR dans compute_date()" message. The other is the EXPECT_NE in DownWarnsAboutACycle that looks for the down_critical_path cycle warning. Both keep their arguments aligned after the opening parenthesis, and that pushes the lines past the limit. The fix is to break right after the opening parenthesis and indent the arguments four spaces, which is the same shape the formatter produces for similar asserts in the sibling test files. I'd rather run the formatter than hand-wrap, so the layout matches everywhere else.

The key constraint is that the expected strings have to stay byte-for-byte identical, including the missing space before "3>= 3" and the line breaks in the warning, because they pin down the exact stderr output. This is also why I don't split the string literals in a different place. In the code that prints the compute_dates message, only the layout of the output expression changes, not the text. The existing tests need no changes and should keep passing.